Sorting with -o to a file that does not exist yet always forces the result to disk before finishing, which makes plain output to a new file needlessly slow. That wait only matters when an existing file is being replaced, since it may be the only copy of the input. Keep that protection for replacement, but skip the wait when creating a new file.

In WriteToFile the result goes to a temporary file. After WriteLines, one chained condition flushes the stream, applies the mode and calls fsync, every time. Then the temporary file is renamed over opt->output. The stat call on opt->output already tells me whether a file is being replaced, because that is where its permissions come from. So I keep that answer in a `replacing` flag. The sync exists so the rename never drops an intact old file in favour of a new one that a crash could leave empty. When nothing is replaced, there is nothing to lose and the sync costs time for no benefit. Removing fsync altogether would give up that guarantee, so I make it conditional. I also gate it on !out->failed, since syncing a temporary file that will not be renamed is wasted effort.

Edge cases: fflush and fchmod keep their unconditional check. When stat fails, `replacing` is false and no sync happens, which is correct for a missing file. Whether other stat failures deserve the same treatment still needs a look. I also update the header comment. Tests should check that output to a new file is still correct, that an existing file keeps its permissions, and that a failed write leaves it untouched.